When an image has no label file yet but a model has already proposed shapes for it, the operator gets nothing from that proposal and has to start from an empty canvas. The proposal should appear on screen so the operator can correct it rather than draw every shape again, with a short note saying how many shapes came from it. A proposal must not get in the way of a recovered unsaved edit or an existing label file. The Images list should also be able to narrow a large batch, both by text and by state (for example proposed, labelled, unlabelled), and the keys should return to the canvas after filtering.

Right now startBatch takes a list of files, a labelled vector and a start index. It hands the paths and the labelled flags to batchPanel.setBatch. The two callers build those inputs in different ways. openImages calls findLabelFiles, and openFolder passes the fields of the BatchFiles that listFolderImages returned. loadCurrentImage calls saveGuard.offerRecovery and discards its result. Because of that, an image that has a model proposal and no label file opens blank, and the batch panel cannot tell which images are proposed.

BatchFiles now has a proposed vector, and findBatchFiles fills it for loose files the way listFolderImages fills it for a folder. So startBatch should take the whole BatchFiles plus first, and both callers pass their batch. That is cleaner than adding a third parallel vector parameter that would keep growing. The panel now filters, so it needs more than the paths: it gets the batch and the labelPaths that startBatch already computes. It also needs the tag captions from labelViewer, so the filter can match tags by the names the tag table shows. The panel's install also needs the canvas widget, imageViewer.imageWidget(), so the keys can go back to it after the filter is used.

For showing the proposal, the order matters. Recovery of unsaved work comes first. I only propose when offerRecovery reports that it did not recover anything, and only when session.hasLabelFile() is false, so an existing label file always wins. showProposal asks session.proposeFrom for the path from proposalPathFor. That call returns a shape count, with a negative count meaning there was nothing to propose, and it reports through readToEnd whether the file was read completely. I show proposalNote only when the count is at least zero. A truncated or partly unreadable proposal therefore still shows what was read, and the note tells the operator so. A proposal with zero shapes still gets a note, which seems right because the model did look at the image.

Tests should cover these cases. An unlabelled image with a proposal file loads its shapes and shows the note. An image with a label file ignores its proposal. A pending recovery takes priority over the proposal. A missing proposal produces no note. Opening loose files marks proposed images in the panel just as opening a folder does. I should also check that proposeFrom leaves the session in a state where saving writes a real label file.